Shaky tiles and shaky mesh effects misbehave when given a very large shake range, such as the largest int a script can pass. The random offset must always stay within plus or minus the range, whatever int value is supplied.

Today randomOffset computes std::rand() % (range * 2) - range in plain int arithmetic, in both the tiled and the 3D grid effect sources. When range is above half of INT_MAX, range * 2 overflows. That is undefined behaviour, and in practice it wraps to a negative divisor. Scripts can pass any int, so the largest range has to work.

I'll compute the span as long long, static_cast<long long>(range) * 2, and take rand() modulo that in 64 bits before subtracting range. The helper is duplicated in both files, so I'll fix each one the same way rather than clamp the range, because clamping would change what the caller asked for. A range of zero still divides by zero, and this change leaves that case alone. The tests apply CCShakyTiles3D and CCShaky3D with INT_MAX and check that the x and z offsets stay within float(kRange).